Which window owns the stimulator board is recorded in too many places today. There is a per-window ownership flag, a global pointer to the active acquisition window, a main-window flag for discarding samples and a close-cancel flag. Any of them can be written directly, tests included, and they can drift out of agreement. For example, a window can think it owns the board while the global says otherwise. I want the board session to be the single authority on owner, discarding and port, with everyone else only reading it. The main-window tests should still be able to arrange the states they need.

Right now the main-window tests arrange ownership by hand. They set `v->bPropiedad = true` and then call `subFijaAdquisicionActiva(v)`, which stores the window in the global `frmAdquisicionActiva`. They also pass a third "owns it" boolean to `w->subAjustaEstadoAdquisicion`. Before reloading, they write `w->bCancelaCierre` and `w->bDescartaMuestras` directly, then read them back. Each of these is a separate write to a separate place. Nothing forces the window flag, the global and the main window's discarding flag to agree, so a test can build a state the program could never reach.

The root cause is that ownership is not a single fact. It is copied into the child, the global and the main window. I want the board session, reached through `w->fntSesionPlaca()`, to hold the owner. `propietaria()` answers who owns the board, and `descartaMuestras()` answers whether bytes are dropped. A child's `bPropiedad()` and the main window's `bCancelaCierre()` become read-only accessors. Discarding is probably derived from the owner's acquisition state rather than stored. The reception tests suggest this: setting the owner and putting `iEstadoAdquisicion` at 2 is enough to make discarding true. The extra boolean on `subAjustaEstadoAdquisicion` goes away because ownership is no longer something the caller declares.

One alternative is to keep the public fields and add a consistency check. That leaves the duplicated state in place and only catches drift after the fact. Another is to make the tests go through the real start command every time. That would tie every command-routing test to the port opening and to the byte sequence on the line, which these tests deliberately avoid. So I'm adding a small test-support header, `support/acceso_sesion.h`, with `AccesoSesionPlaca`. It has two entry points. `fijaPropietaria(sesion, ventana)` sets or clears the owner in one place. `puerto(sesion)` hands out the mutable serial port so tests can close or open it. The session's ordinary `puerto()` stays usable for reading `PortOpen()`. Keeping the back door in test support means production code has no setter to misuse.

In this file, the command-routing and button-versus-menu tests set the owner through that helper instead of the flag and global pair. When they need to close a lingering port, they go through `AccesoSesionPlaca::puerto`. The start/finish and failed-open tests read `propietaria()` instead of the global. The load test can no longer preset `bCancelaCierre` and `bDescartaMuestras`, so it only asserts what they are after `subCarga`: cancel-close true, discarding false. That asserts the outcome without letting the test fake the starting state. The sibling test files for closing, reception and the acquisition window need the same treatment. The close test that used to clear `bCancelaCierre` by hand now builds an unloaded `frmMDIPrincipal` instead. Production callers of the removed global and setter will also need a look.

Edge cases I care about are these. Clearing the owner with `nullptr` must drop incoming bytes. A history window set as owner must receive nothing. Finishing an acquisition must leave `propietaria()` null right away, even though the port only closes after the rest sequence has gone out. A start whose port cannot open must leave no owner behind.

The tests should pin down that ownership is observable only through the session. Start must make the acquisition window the owner in one call with the port opening. Finish must clear the owner before the rest sequence is read back. A failed open must show the error and leave the state at 0 with no owner. Every command must still reach its operation only on the right kind of window, with the owner set by the new route.